The recording drawing surface used by the chart tests has grown repetitive. Filtering recorded operations by kind and filtering dots by colour are written as two separate loops that do nearly the same thing. Building a recorded operation takes a run of field-by-field assignments. I want the test helper compacted so that the chart tests can be trimmed and merged without the helper itself adding noise. Nothing the tests observe should change.

Right now `Of(kind)` collects operations of one kind with a copy_if. `Dots(colour)` calls `Of(DrawnOp::Dot)` and then runs a second loop keeping only the dots drawn with the given pen. The private `Add` builds a `DrawnOp` by default-constructing it and setting What, the coordinates, Pen, PenWidth and Dotted one by one, then pushes it. None of this is wrong, but it takes up a lot of lines in a helper the chart tests lean on heavily, and I'm consolidating those tests as well.

I'll give `Of` an optional colour argument and do both checks in one pass. That needs `<optional>`, and a single plain loop reads more clearly than copy_if once there are two conditions. `Dots(colour)` then becomes a one-line forward to `Of(DrawnOp::Dot, colour)`, so existing callers such as `surface.Dots(kPFColour)` keep working. With no colour given, `Of` behaves exactly as before, so `markers.Of(DrawnOp::Clear)` and the others are unaffected. The filter has to stay on `op.Pen == *colour`, the same comparison `Dots` already uses, so the results don't shift. For `Add`, I'll push a brace-initialised `DrawnOp` with an empty text. That only works if `DrawnOp` stays an aggregate whose members are declared in the order What, X1, Y1, X2, Y2, Pen, PenWidth, Dotted, Text, so I need to check that order before relying on it.

Existing tests cover the behaviour. Coloured-dot lookups at point 40 are exercised for both curves, and the Clear and Dot counts in the markers-only pass use `Of` without a colour. These should pass unchanged, which confirms the helper behaves the same.